The design-name aliases in TCharlesPage are declared in an awkward order: the title label is lumped in with the field labels, and the Calculate/Clear buttons and their click handlers come last, after the group box and radio buttons. The aliases should be reordered to read clearly, with no change in behaviour.

TCharlesPage declares reference members that alias its base-class widgets under design names: Label20 for title_, Label5–Label8 for labels_, Edit5–Edit8 for edits_, Button3 and Button4 for calculate_ and clear_, GroupBox2 for group_, and RadioButton3/4 for modes_. Each click handler sits next to its control. Label20 shares one declaration with the four field labels, so it is easy to mistake for a fifth field. The buttons come after the mode controls. I will give the title its own declaration and move the button aliases and their Click handlers up, right after the edits. The result reads labels, edits, buttons, then the group and its radio buttons. That is probably the order that sibling pages follow too, though I still need to check them.

This is only a reordering. The references bind to members of the base class, and the base is constructed before any of these members are initialized. So their order in the class does not change what they point to. The handlers still call calculate(), clear() and showMode(0/1). No caller should need to change. A check only needs to confirm that the page still compiles, that Button3 calculates, that Button4 clears, and that the two radio buttons still switch modes.